When the serial port fails to open, the communication frame still shows the normal caption, for example "Serial Port: 1 9600,N,8,1", as if nothing were wrong. The only trace of the failure is a log line, and the log may be switched off. I want the frame to say which device failed and why, for serial and network ports, whatever the log level. A port held by another program should also be reported as in use, with the holding process, and not with dialout-group advice. Otherwise users cannot tell a missing adapter from a busy port or a permissions problem.

Today, when `OpenComPort` gets any result other than Opened, it logs "Error opening ComPort: " and the number. For a network address it also logs "Cannot open <device>: <reason>". For PermissionDenied it adds the dialout advice. It then returns -1 and never touches the caption, so the frame keeps "Serial Port: 1 9600,N,8,1". The existing test even asserts that stale caption. A user with the log level off, or a user who never reads the log, gets no hint at all. The adapter layer now reports an InUse result with a reason that names the process, and nothing upstream distinguishes that case yet.

I'll work out a single reason first. If the device string is empty, the reason is "no device for this port number". Otherwise it is the address error if there is one, or else the port's `failureReason()`. The network branch logs with that reason and sets "Network: <device> not open: <reason>". The serial path keeps the permission advice and adds an InUse branch that logs "Cannot open <device>: <reason>." with no dialout text. It then sets "Serial Port: N <device> not open: <reason>". Empty parts are left out, so the device and the colon only appear when there is something to show. The caption is set unconditionally, not behind the log level, because the caption is the one place a user always sees.

In the tests, the failed-open case sets the log level to 0 and checks that the caption still carries the device and the OS reason. It then sets the level to 2 and checks that the log line is still written. For in-use, I check that exactly two lines are logged, the second being the in-use message with no dialout advice, and that the caption carries the same reason. The network test also checks its caption. A wider test should confirm that the frame goes back to the normal caption once a retry succeeds.